The article viewer has no way to show quoted text with one ">" per quote level. Mixed quote marks make replies hard to read. A "uniform quote" view toggle is wanted (acvUniformQuote), alongside fix wrap, ROT-13 and fixed font, so readers can normalise quote marks on demand.

Each view toggle in the viewer is a one-line setter that forwards to setToggle with a pointer to a ViewToggles member: setFixWrap, setRot13, setFixedFont and the rest. The model reads toggles_ when it renders lines. So the new option needs a bool uniformQuote in ViewToggles, a setUniformQuote(bool) declared in the header next to setFixWrap, and a definition here that follows the same one-line pattern. Then the toggle re-renders through the same path as the others, and I don't have to write special refresh logic.

Elsewhere, addLine rewrites text lines with a quoteDepth of 0 or more through QuoteMarks::Uniform when the toggle is on. The articles window wires "acvUniformQuote" to the new setter. A test should check that a line with mixed quote marks shows one ">" per level when the toggle is on and comes out unchanged when it is off. It should also check that non-quoted lines are left alone.